The settings window has panes for General, Appearance, Downloads, Profiles and others, but Search, Privacy and Websites open nothing useful. Those preferences are already stored, yet users cannot reach them. Users cannot choose the address bar search engine or turn local suggestions from history and bookmarks on or off. They cannot set how long history is kept, clear history or cache, open website data, block all cookies or require HTTPS. They also cannot manage per-site exceptions. The three panes should be built like the existing ones, so every preference has a visible control.

Today makeSettingsPane switches on SettingsSection and builds general, appearance, downloads and the other panes through builder functions. The search, privacy and websites sections have no case, so choosing them yields an empty pane. The preference fields exist on Values: searchEngine, addressSuggestions, historySuggestions, bookmarkSuggestions, historyRetention, blockAllCookies and httpsOnly. The helpers addOptionPicker and addPreferenceToggle already bind a row to such a field. Most of the work is laying out sections with those helpers.

One thing is new. The history and bookmark suggestion switches only matter while local suggestions are on, so they should grey out when addressSuggestions is off. They should still show their stored value. I will add a small addDependentToggle. It builds the switch through form.addToggle with getters and setters on a member pointer, takes the switch's parent row, and registers a refresher that sets the row's sensitivity from a predicate over the current values. I will grey out the row, not just the switch, so the label dims with the control. The predicate lives in the rows file as suggestionSourcesEnabled, a plain function pointer. That keeps the rule testable without GTK, and if more sources appear later they can share it. The refresher runs on each model change, so flipping "Show local suggestions" re-enables the rows right away.

The privacy pane has the retention picker and three buttons. Clear History… and Clear Cache… do not clear anything themselves. They call model.requestConfirmation with SettingsConfirmation::history() or ::cache(), so a destructive action always goes through confirmation. Manage Website Data… calls model.setWebsiteData(true). The cookie toggle and its warning note appear only when platform::features::cookieBlocking is true, because not every backend can block cookies. HTTPS-only sits in its own Connection security section, with a note that points to exceptions in Websites. The websites pane is large enough to live in its own file, so here I only include its header and call buildWebsitesPane. In the rows file, profileNameEntered becomes textEntered, since the website draft field needs the same blank-text check. The existing profile test has to follow that rename.

Edge cases: the dependent switches must keep their stored state while insensitive. Flipping the parent must not rewrite the children, only the parent field. The note text "Suggestions come from this Mac" should also be checked against the platform wording elsewhere.

Tests should open the search pane with addressSuggestions false and bookmarkSuggestions false stored. The history switch should be active but insensitive, and the bookmarks row insensitive. Enabling local suggestions should make both sensitive and change only that one field. Picking an engine should store it. In the privacy pane, changing retention, cookies and HTTPS should reach both the store and the written document. Each clear button should set the matching confirmation without changing any values. The pure helpers, suggestionSourcesEnabled and the zoom and permission rows, get their own unit tests.